When a database statement fails for a reason other than a busy file, some places show the engine's raw error text to planners. Others, such as changing the roster week, only handle a busy file. Every failure should be told in the program's own words: a full disk, or a file that could not be read or written. That sentence should be followed by what became of the work, and the engine's text should go to the log.

Today the wording for a failed statement lives in a private failure_cause in the day-saving code. It checks for "database or disk is full" and otherwise says the file could not be written or read. Elsewhere, roster_frm::save_unsaved_days_or_told builds "Error: source: description" into the box for a non-busy failure. The week changes only call report_database_busy, so other failures get no proper words. I want one shared place in this header. It gives database_failure_cause, where the caller says whether the statement was reading, writing or could have been either. It gives database_failure_text, which falls back to database_busy_text when the file stayed busy. It gives report_database_failure, which shows a warning when busy and an error otherwise, and logs the engine's words under the error's source. Failures the program raises itself, i.e. any error whose number is not err_database, keep their own description. So a refused day save still reads as written.

The day-saving failure_cause then delegates to the new cause function. The two week-change paths track a writing flag around generate_alternate_day_off_leave_for_week, so the cause matches what failed. Tests should cover the disk-full wording, each file_use, a busy failure giving the busy text, and a non-database error passing its description through.